The viewer's user-facing view is spread over three separate globals: the angles, scale, rotation step and display switches sit in the shared view-state record beside the projected node coordinates, the pan has its own global, and the overlay switches and selection have another. Code that saves, restores or resets "the view", such as reload, the render options and the tests, has to know about all three. I want everything the user controls about the view held in one place, while every behaviour stays exactly as it is today.

Today `ViewState` carries `view_azimuth`, `view_elevation`, `view_scale`, `rotation_step` and the `show_*` switches. It also carries `node_screen`, the screen coordinates that each projection pass computes. `ViewPan` holds the pan's `u` and `v`, and `Overlays` (an `OverlayStateData` defined in the overlay drawing code) holds the overlay switches and the highlighted member and node. `reload_file` copies pieces out of all three before rereading the file and writes them back afterwards. `set_overlays` and `render_view` reach into `Overlays`. The interaction tests reset `Overlays` and `ViewPan` in teardown and check fields across all three.

The trouble is that these are one concept split three ways, with the user's choices mixed in with derived data. Putting `Overlays` and `ViewPan` into `ViewState` would be the obvious merge, but that would tie the user's settings to `node_screen`, which each pass rebuilds from them. I'd rather have a single `View` object that holds the choices: `azimuth`, `elevation`, `scale`, `rotation_step`, the `show_*` switches, `pan` as a `ViewPanData` and `overlays` as an `OverlayStateData`. `ViewState` then keeps the projection output that the pick grid and the highlight ring read. Because the owner's name already says "view", the `view_` prefix on the fields can go.

The standalone `Overlays` definition in the overlay code is removed, and every use there becomes `View.overlays`. That covers `draw_highlight_member`, `draw_highlight_node`, `overlays_active` and `overlays_prepare`, and the `ViewState.show_deflected` checks become `View.show_deflected`. I also rename the overlay code's local `canvas_size` helper to `canvas_extent`. It is probably needed to avoid a clash with a name that becomes visible once the new view header is pulled in, and I should check that before settling on it. In `reload_file` the save and restore logic stays the same, so it still snapshots the pan, scale, angles, step, switches and selection, shifts the pan by the centre's projected move when the scale is positive, and clamps the selection against the usable counts. Only the sources and targets are renamed. The render-options code (`apply_angles`, `set_overlays`, `render_view`) follows the same pattern. Any other reader of the old names needs a project-wide search, and the compiler will flag any that are left.

In this interaction test file the fixture's teardown now clears `View.overlays` and `View.pan` to their defaults, as it used to clear `Overlays` and `ViewPan`. The pick-grid test still fills `ViewState.node_screen` directly but sets `View.scale = 1.0f`. The dropped-file test resets `View.overlays` and turns `show_node_numbers` back on before restarting, so it compares like with like.

One edge case needs care. In the dropped-file test the selection has to be cleared by the load while the overlay switches survive. Since both now live in the same sub-object, whatever clears the highlight on load must clear only the highlight fields and not reassign the whole overlays block. The test's expectation that `show_node_numbers` is still true after the drop checks exactly this.

The tests should pin the same numbers as before. A 40-pixel drag gives an azimuth of 20, the release at 280, 230 leaves -10 and -75 with the scale unchanged, and rotate-plus moves that to -15. Three wheel notches scale by 1.331, and scrolling back returns the scale and pan exactly. Reload keeps the azimuth, scale and pan. Ctrl+R and a click select member 7, Escape clears the node highlight, and the shortcuts toggle only when no field has focus. Because the expectations are unchanged and only the names they read differ, passing tests show the consolidation changed no behaviour.